Types and constants in the parameter-reply code do not follow the project's naming convention. Types such as the reply-check result and the reply-fault enum lack the type prefix that other types use, and the read-words constant lacks the constant prefix. This makes the code uneven and harder to scan. The wanted outcome is for these names to follow the convention everywhere they are declared and used, including the tests and fuzzers. Behaviour must stay exactly the same.

The header declares the reply-check struct as ParamReplyCheck, which holds an optional ReplyFault and the entry bytes, and declares the constant ParamReadWords. The checker returns Fault(ReplyFault::…) values for empty or short replies, bad headers, bad command bytes and bad checksums. Elsewhere the project is giving types a T prefix, for example the caught AppError, which becomes TAppError alongside the timed-query types that are being renamed too. Constants get a k prefix, like kHeader and kTimedQueryMaxPeriod. These names break that pattern, so I am renaming ParamReplyCheck to TParamReplyCheck, ReplyFault to TReplyFault and ParamReadWords to kParamReadWords.

This is a pure rename with no logic change. In this fuzzer the work is updating SameCheck's parameter types, the local check variables in RoundTrip and in LLVMFuzzerTestOneInput, the enum bounds in the fault range check, NoReply through BadChecksum, and the NoReply test after it. I considered type aliases that keep the old names working, but they would keep both spellings in use. A clean rename across every user is simpler. Since there are no aliases, every reference must move, including those that live in other files. That covers the unit test's Q_DECLARE_METATYPE and its data columns, and the timed-query fuzzer, which compares its result with CheckParamReply. The enum's declaration, and the other code that takes the fault, such as ReplyFaultText, probably need the same update and still need a look.

No new test is needed. The existing unit tests for fault names and failure texts, and the fuzz round-trip checks, should build and pass unchanged. That shows the rename changed nothing observable.